The stop-rule progress text for logging is one long sentence. It does not fit the status line, and once a rule has ended logging nothing says why. The status line should get a short line while logging and a short line saying the rule stopped it. The full wording should stay available for anything that wants all of it.

Right now StopProgress carries only one string, `text`. For a rule on the mean, that is a long sentence that carries both the current figure and the target, such as "Mean ±0.84 m (95 %); stop at ±0.50 m" or "Too short to tell how good the mean is; stop at …". The status line is moving to two short lines, with the full message kept elsewhere (other signals are gaining a `details` argument). So this one string cannot serve both uses. I am giving the struct two more strings. `line` is the short status-line form shown while logging. `stoppedLine` is shown after the rule has ended logging. `text` becomes the bare progress: "120 of 300 fixes", a duration pair, or "now ±0.84 m (95 %)". The sentence no longer carries the target, since the short line states it.

For the fix-count and time rules, `line` is "Stop rule: " followed by the text. Their stopped line names the rule itself through its description, for example "Stopped by its rule: after 300 fixes.". The uncertainty rule is different: its stopped line gives the mean it reached, or "too short to tell". It has to return early so the shared stopped line does not overwrite its own. Tests should check all three strings for each kind, including the case where the uncertainty rule has no radius yet. Callers that used `text` as the full message probably need a look.